The background image tagger walks the index's image paths page by page, and it asks for each page by numeric offset. If images are deleted or added while a pass is running, every later image moves, and some images slip onto a page the tagger has already read. Those images get skipped until the next pass, or get read twice. On large indexes each deep offset page is also slow. A pass should visit every image that stays in the index exactly once, whatever is added or removed between pages. The tagger tests should cover this.

Right now `ImageTagger::run` keeps an integer `offset`. It asks the `PageSource` for `kPageSize` (220) paths from that offset, tags them, and adds the page size to the offset. An empty page ends the pass, and the next pass begins at offset 0 after the 12 s pause. The code's own comment admits the weakness: images added or removed meanwhile shift later pages, and it leaves the next pass to catch up. Suppose five images from the first page are deleted while that page is being tagged. The image that was at position 220 now sits at 215, and the next request starts at 220, so five images are never seen in this pass. An insertion before the cursor does the opposite and hands back an image that was already tagged. On the store side, `imagePathsFromDatabase` runs `LIMIT ? OFFSET ?`, so every page scans and discards all the rows before it.

My fix is to page by the last path read. The source gets the last path of the previous page and returns up to `limit` paths strictly after it in path order. An empty string means start from the first path. The query already orders by path, so "path > after" gives a stable cursor. Removing an image already read, or adding one before the cursor, no longer moves any unread image behind the cursor. I considered keeping offsets and correcting them for changes, but the tagger has no view of those changes. A snapshot of all paths up front would cost memory on big indexes. The keyset cursor is simpler and also lets the database seek on the path index rather than count through rows. On the SQL side I'd write `+extension` so the planner doesn't choose the extension index and then sort.

Some edge cases. An image added after the cursor is picked up in the same pass, which is fine. If the cursor path itself is deleted, "greater than" still works, because the cursor doesn't need to exist in the table. A filter on `limit < 1` stays in the store. When a pass ends and restarts, `after` has to be cleared in place of resetting the offset. Paths that are not really images, such as pipes or devices, still come back as entries and get skipped by the tagging step, so the pass still ends.

The `PageSource` signature changes from `(int limit, int offset)` to `(int limit, const std::string& after)`. The overload of `startIfNeeded` that wraps an `IndexStore` has to forward the new argument. `imagePathsFromDatabase` takes `after` and binds text first, then limit. Every caller and test that passed an integer offset has to be updated. That includes the failed-reopen test, the index-queries paging test, and the inline lambda in the pipes-and-devices tagger test, which should now return its paths only when `after` is empty.

In this test file, `FakePages` should serve paths in order after the one asked for, using `upper_bound` on the sorted list. It should record `(limit, after)` pairs. The first test's expected requests become `{220, ""}`, `{220, "/img/219.png"}` and `{220, "/img/229.png"}`, and the second pass again starts with `{220, ""}`. I'll also give `FakePages` a hook that runs once, right after the first page is served, and changes the list between two pages.

The new test uses that hook to delete the first five images and insert "/img/!new.png", which sorts before all the others. With offset paging this would skip four images. The test should check that 230 extractions happen, that the last one is "/img/229.png", and that all 230 are distinct. Together those show that nothing was skipped and nothing already read was fed in again. I'll add `<algorithm>`, `<functional>` and `<set>` for this.